The interlaced (deinterlacing) kernels pick their path with a hard-coded MMX/SSE2 choice. The entry takes a bool and branches on it, and the kernels are templated on register width. Adding or testing another path means editing every such branch. Interlaced output should be dispatched like the other per-path kernels, so any registered path runs it with the same behaviour.

Right now the interlaced entry, run_interlaced_kernel, takes a bool sse2. From it, it picks c->sse2.intl_3t_threshold or c->mmx.intl_3t_threshold for IntlFrame::threshold, then calls interlaced_frame<16> or interlaced_frame<8>. The declaration here is templated on int Bytes and takes the frame by const reference. Inside the kernels, path behaviour is read off S::kBytes, for example the quarter-line luma stagger and the chroma pair offset. That ties behaviour to register width instead of to the path. I'll template interlaced_frame on the path type P from core/path_types.h and pass the context, so each instantiation finds its own packed threshold. The entry then records the path in c->last_path and indexes a per-path table by PathId. The frame is passed by value because the kernel fills in threshold itself. The entry leaves it null, so every path's kernel probably has to set it before any motion test reads it.

Other pieces have to change with this. The explicit instantiations in each interlaced_<path>.cpp need updating. The kernels must take S from P::S, and the quarter sampling must read P::kQuarterLumaStaggered and P::kQuarterChromaPair. The entry's callers have to pass a PathId. Tests should pin the decimation-2 byte output of each path, and motion-adaptive output against each path's threshold. Both should match what the old 8- and 16-byte paths produced.